A filter run in a child Python process always reports itself as per-chunk to the streaming engine, whatever its `_stream_mode` says. An "evolving" or "barrier" filter then streams wrongly out of process, though it works in process. The reported mode should match the declaration.

Today `SubprocessFilter::meta()` hard-codes `StreamMode::per_chunk()`. Only the in-process bridge reads `_stream_mode`, and it maps "evolving" to a 100-chunk checkpoint interval and "barrier" to barrier. The fix is to have the child's declarations recorded when it loads its filters. `PythonProcess` then answers `stream_mode(node_id)` and falls back to per-chunk for an unknown id. That name-to-mode mapping moves into `StreamMode::declared`, so the bridge and the subprocess path cannot drift apart.

`SharedProcess` exposes `stream_mode` without taking its lock. The modes are fixed once loading finishes, so an unlocked read is fine and `meta()` cannot block behind a running exchange. I still cache the mode in the filter at construction. With a null process the filter falls back to per-chunk. A test should load evolving, barrier and unmarked filters and check each `meta().stream_mode`. It should also check that an unrecognised name stays per-chunk.